Today an ebook can only be built from a channel or folder subscription, or from an account's blog folder. The favourites, which are feed items collected from many channels, cannot be turned into an ebook. Users want to export their favourites as an ebook like any other source.

CEbookLauncher builds dialogs in two ways. MakeDialogForNode works out which channels a node covers, and it hands the dialog a prepare step that reads their items. MakeDialogForBlogFolder sets an EbookRequest with source BlogArticles. Favourites fit neither of these. They are not one node, and they are read on the window thread from their indexed rows. So the articles and their categories are already in hand before any dialog exists. I'll add a builder that takes an EbookArticles by value. It moves the articles and categories into a request whose source is EbookSource::FeedItems, and it passes an empty prepare step, because there is nothing left to gather. Like the other builders, it wraps the dialog in Track. The header needs ebook_sources.h for EbookArticles.

Adding another node-based path, with favourites faked as a node, would mean collecting those rows again on a worker. That is work already done. I still need to check that CEbookDialog accepts an empty prepare and goes straight to the options. I also need to see how it behaves when the favourites list is empty. The favourites menu command that calls this still has to be wired up. A test should confirm that the request keeps every article and category that was passed in, and that its source is FeedItems.